The test cycle keeps its own clock interface, ICycleClock, with a system implementation and a factory. Other parts of the program already use the shared platform clock. The cycle, the outage book and the parallel runner should use that shared clock too, so that there is one notion of time to maintain and to fake in tests.

Today TParallelRun holds an ICycleClock& and asks it for monotonicNow() when it computes poll time-outs, checks test deadlines and times the repeat period. TOutageBook asks the same interface for wallNow(), and TTestCycle owns a unique_ptr to one, built by makeSystemCycleClock. The interface also returns std::tm for the Last Run text. It duplicates the platform TClock, so tests need two fakes.

I'll make TParallelRun take and store a const TClock&. Its calls become MonotonicNow(), and millisecondsUntil takes TClock::TimePoint. TOutageBook changes the same way and calls WallNow(). TTestCycle holds a reference that defaults to TClock::System(). The services struct becomes a pointer to it. formatLastRun takes a TDateTime and decodes the parts. The monotonic guarantee still matters: TClock's TimePoint must be steady, or clock adjustments could stretch time-outs, and I still need to check that. Tests should pin the deadline and repeat-period behaviour under a fake TClock. They should also check that formatLastRun still gives zero-padded hh:nn:ss.